During an upload, the waiting and step code keeps calling into the display to pump messages. This couples timing and transfer logic to the UI and makes the wait loop's slice length depend on whether the display "needs pumping." The wait helper should depend only on the clock. Uploads, and the tests that drive them, should work without the display being pumped from inside the sequence.

Right now Waiter takes the clock and the display. After each sleep in run it calls pumpMessages and records m_lastPump. sliceLength then picks kQuietSlice when no display needs pumping. Otherwise it clamps the time left until the next pump to between zero and kWaitSlice. UploadSequence also calls m_display.pumpMessages at several points: before building the context, before ShowFinished, and around the step 1 and step 2 transitions. The message loop is being driven from inside transfer code, so the wait cadence changes with UI state. I want Waiter to be built from the clock alone. Both waitUntil and waitForBytes would sleep in slices of std::min(left, kWaitSlice), and every pumpMessages call in the sequence goes away.

The constructor signature changes, so every place that builds an UploadContext has to drop the display argument to Waiter. That covers the sequence and these transfer tests: the chunk transfer fixture, TheLineKeepsSendingInsideAChunk and ReadsThatBringNothingEndTheTransfer. The display still goes into UploadContext for the Show calls. Anything else that constructs Waiter, or overrides needsPumping, probably needs a look too. The tests should still pin down the same behaviour. Write-ahead departures should match the data size, and reads that bring nothing should end in Failure::TransferError with the fake clock still advancing by plain slices.